The scripted FTP test server can only end a control connection gracefully, either by replying and then closing or by staying silent. It has no way to drop the connection abruptly with a reset. That leaves untested how the client reacts when the server aborts the control connection mid-conversation.

Today a script step can Reply, ReplyThenClose, go Silent, or send endless continuation lines or a huge line. Every path that ends the control socket calls control.close() normally, so the peer always sees an orderly FIN. A real server that crashes, or a middlebox that kills the connection, produces an RST instead. The client's error handling for that case probably differs, because reads fail with a connection-reset error rather than returning EOF. I add a ResetControl action next to ReplyThenClose in the Action enum, plus a static factory that builds it through DataStep like Silence does.

In Perform, the new case calls setLinger(true, 0) before close(). A zero linger timeout makes the socket discard unsent data and send an RST. The step sends no reply text, and Perform returns false so the script stops, matching ReplyThenClose. A test should script a greeting followed by ResetControl and check that the client reports a clean error rather than hanging or treating it as a successful reply.